Lumpy balls built by Mesh::addBlob, used for things like tree canopies and stones, get their skin mapped by heading and height around the whole ball. The texture stretches badly near the top and bottom. It also shows a visible seam where the heading wraps from one side to the other. Each facet of the ball should instead show an undistorted patch of its skin region, with no seam anywhere.

Today addBlob displaces each subdivided octahedron point by noise and clamps it to floorY. It adds one shared vertex per point and gives it a texture coordinate: s comes from atan2(p.z, p.x) spread across the region, and t comes from p.y. The triangles then index those shared vertices. Because of this, every triangle crossing the atan2 wrap has corners at both ends of the s range, which smears the whole region across it and makes the seam. Near the poles, s squeezes into a point. Duplicating the vertices only along the seam would fix the wrap, but the pole stretch would stay. So I will go faceted. I keep the displaced positions as plain corners and emit every face through addPolygon with the region, so each face gets its own vertices and its own patch of skin. The skin now comes from the face itself rather than from heading and height. orientOutward(firstTriangle) still runs afterwards on the new triangles.

This no longer adds the shared vertices at all, but unused vertices have a cost. The MD2 writer probably puts every file vertex into the physics hull, so a stray vertex could make the hull larger than the model. The writer needs to drop vertices that no triangle references. The header comment should also say the ball is faceted. A test should check that a blob adds three vertices per face. It should also check that none of them sits below floorY, and that every texture coordinate stays inside the region.